The tips window ("conseils") appears every time the main menu is opened. That includes each time the menu comes back after a game, so players have to close the tips again and again. The tips should open once, when the game starts, and not when the menu returns after a game. On that later return the menu should be usable at once, with no tips window in the way.

As the tests stand, each call to ouvrir() builds a fresh FormMAIN, and after a short advance of the clock it opens the FormConseil and disables the menu until the tips are closed. That matches the wanted behaviour at start-up, but nothing records that the tips have already been shown in this run. The menu that is loaded again after a game therefore shows them again. The remembered state cannot live on FormMAIN, because that form is rebuilt every time. I plan to keep it in the shared context, in ctx.menu as a boolean conseilMontre. That flag would be set once the tips have been shown and checked before they are scheduled. It lasts for the whole run and is never written to disk, so a new launch shows the tips again.

This changes existing tests that call ouvrir() more than once in a loop. RandomFirstTipThenFileOrderWithWrapAround and ReturnEnterOrEscapeClosesTheTips both expect tips on every iteration, so each iteration has to reset ctx.menu.conseilMontre to false, standing for a new run of the game. The new test TheTipsOpenAtStartNotAfterEachGame should pin down the behaviour. The first open shows the tips, and closing them uses Command3. The second open, after advancing the clock well past the delay (100), must have no conseil() and must leave the menu enabled.